Exiting or closing the window while a screen or log transfer, a held knob or the poll is working on the instrument can leave that work running, or the program can fail to end cleanly. The Clear menu item can also wipe the status box while a transfer is still writing into it. Ending the program should stop all device activity promptly, and Clear should not collide with a running transfer.

Today cmdExit_Click waits kExitPauseMs and emits exitRequested, and nothing else. An exchange already under way goes on: a transfer loop inside the link's Wait, a knob hold, or the next Timer3 tick. Each of these still spins processEvents and keeps talking to the device after the user asked to leave. mnuClear_Click resets StatusLog and the panel straight away, even while a transfer is appending to that same log. The fix is one endProgram path, used by Exit and by window close. It returns early if the link is already stopping, so a second close does nothing. Otherwise it calls link_.stop(), which sets stopping_ and drops pending whenFree actions, then stops timer3_, then emits exitRequested.

The loops then check the flag instead of being torn down from outside. UsbLink::Wait leaves its loop, LivePoll's tick returns, runKnob breaks, and ErrorLog::fetch jumps to its close. Clear goes through link_.whenFree, the same queue used by the Store and Display buttons on the files dialog, so it runs once the device is free. After stop it is dropped. Tests should fire Clear, print or display during a scripted transfer and check what happens. They should also check that exit mid-transfer ends the log fetch and that no more device calls follow.